Two log-scrubbing helpers, withUrlQueriesReplaced and withEdgeAppIdsHidden, each carry their own copy of the same loop. The loop walks every regex match, copies the untouched text between matches, and substitutes one capture group. The duplication makes the code harder to review. It also invites the two copies to drift if one is fixed and the other is not, and any future scrubber would likely copy the loop a third time. I want one shared way to do "replace capture group N of every match", with both helpers using it. Their output must stay exactly the same.

Today withUrlQueriesReplaced runs globalMatch over its URL pattern. For each match it appends the text from `from` up to capturedStart(1), then the fixed replacement, and moves `from` to capturedEnd(1). After the last match it appends the tail. withEdgeAppIdsHidden does the same thing with capture group 2 of the "/edge/(ready/)?([0-9]+)" pattern. The only difference is that its replacement depends on what was captured: "tag-" plus edgeAppIdTag of the id. The two loops are otherwise identical, and that sameness is what needs removing.

I'll pull the loop into a small file-local helper. It takes the text, the pattern, the group index and a callable that maps the captured string to its replacement. A std::function taking the captured QString covers both callers. The URL case ignores its argument and returns the fixed replacement, and the edge case computes the tag. I considered a plain replacement string plus a special case for the edge ids, but that cannot express a replacement that depends on the capture. QString::replace with a regex cannot reach a computed value per match either. So a callback is the natural shape. The helper goes in an anonymous namespace so nothing outside the file starts depending on it, and <functional> has to be included.

Behaviour has to stay the same. The early returns in both public functions remain: the "://" check and the edge check. The static patterns stay as they are. Only the bodies of the loops move. In the edge pattern the optional "ready/" group may not participate, but the helper only reads group 2, which always matches when the pattern does. The URL pattern's group 1 is likewise mandatory, so capturedStart never returns -1 for the group we read. The lambda in withUrlQueriesReplaced captures `replacement` by reference, which is fine because it is only called during the helper call.

Tests should pin down the existing outputs. They need text with no matches, several URLs in one string with queries and fragments, trailing punctuation after a URL, "/edge/123" and "/edge/ready/123" side by side, and text before and after the matches. The point is to confirm the surrounding text is copied exactly and each capture is replaced once.